The logging setup can be called while other static objects are still being built at program start. Its check for the "STDOUT" value then relies on a global string that may not exist yet. Logging setup should work correctly however early it runs.

Right now `LoggingUtil::Initialize` reads the file and level environment variables. It compares the file value against `kStdout`, a `static const std::string` defined in this source file. That string is built by dynamic initialization. If another translation unit calls `Initialize` from its own static initializer, probably to set up a tag, the comparison may run against a string that has not been constructed yet. `g_LogLevel` is an atomic constructed from 0, so it is constant-initialized and does not have this problem. I am making `kStdout` a `constexpr const char*` in the header, removing its definition here, and comparing with `std::strcmp`, which needs `<cstring>`. A function-local static would also work, but a plain literal needs no construction at all.

The null check on `file` must stay before `strcmp`. The match must stay exact and case-sensitive, as the header comment promises. I need to check every other use of `kStdout`. Any `==` against another `const char*` would now compare pointers, so those uses need `strcmp` or a `std::string` wrapper. A test should call `Initialize` from a static initializer in a second translation unit with the variable set to "STDOUT", and check that near-miss values such as "stdout" leave the level at 0.